The option buttons under the keys of a panel are laid out unevenly. They flow two to a row, and a button that does not fit what remains of a row wraps to the next one. Depending on the captions, rows end up with one or two buttons, and second-row buttons do not line up with the ones above. The options should sit in a tidy, predictable arrangement: up to three in a single column, four in two aligned columns. Every caption must still show in full, because cut labels such as "Lambourdes" or "Reculement" are hard to read.

Today BuildPanel places each QRadioButton as it creates it. It keeps a running x and y starting at row 62. Each button's width is the larger of its sizeHint width and 72, with sizeHint capped at kOperatorsWidth. If the button does not fit in the rest of the row, it is either shrunk to what remains, when its caption still fits, or moved to a new row 20 below. The position depends on the order of the captions and their lengths. So a long first caption can push the second option onto a row by itself. A later row can pair buttons at x positions that do not match the row above. With three options the result is probably a lopsided two-plus-one.

I want the layout decided from the whole set, not button by button. So placement moves out of the creation loop into a helper that takes the finished w.radios vector and runs once after the loop. The loop keeps only creation, Quiet, the click connection, the push_back and the index counter. With three or fewer buttons, each goes in its own row at x 0. With more, they alternate between two columns, i / 2 giving the row. The second column starts after the widest caption in the first column plus the gap, but never earlier than 72 plus the gap, so the columns line up. I could patch the flow logic to wrap more evenly instead. But any greedy placement still aligns columns only by chance, and the wanted shape depends on the count, which a one-pass flow cannot know.

A few edge cases matter. The second column's left edge is clamped to kOperatorsWidth minus the button height, so a very long first-column caption cannot push its partner entirely off the panel. At least the indicator stays visible. Widths stay at least 72, as before, but are cut to what is available: up to the second column's start for first-column buttons in two-column mode, or up to kOperatorsWidth otherwise. A first-column caption wider than the panel probably overflows in two-column mode, which it did not before. Counts above four fall into the two-column branch too, which is acceptable though the comment speaks of four. The helper uses std::max and std::min, so I include <algorithm> explicitly.

A test should build panels with one, three and four options, including a long caption, and check the geometry. Single-column buttons should all be at x 0 on rows 20 apart. In two-column mode, both second-column buttons should share one x, at or beyond the widest first-column caption. No button's width should be smaller than its sizeHint where space allows.